The korvanta package wants a second native extension, korvanta._native, that works on the same spans and tracers as korvanta_python. Today all module setup and the PyInit entry point sit in one private file, so nothing else can share that runtime. The two extensions must also refuse to load together unless they come from the same build.

Right now this file holds the whole start-up path in an anonymous namespace: initialise, the subinterpreter check, and init_module. It also defines PyInit_korvanta_python, which wraps init_module in guarded. That suits a single extension, but a second module that reuses the runtime has nothing it can link against. It also has no means to ask which build the runtime came from. I want the runtime to be a shared library that both extensions load. So init_module moves out of the anonymous namespace and is declared in runtime.hpp. The PyInit function leaves this file and probably goes to a thin korvanta_python entry file. I am adding build_id(), which returns KORVANTA_BUILD_ID as compiled into the runtime.

The new korvanta._native compares its own compiled KORVANTA_BUILD_ID with build_id() by string, not by pointer, because each library has its own copy of the literal. It then imports korvanta_python and checks that TraceSpan is the identical type object that SpanClass::type() returns. That catches the case where two installations are mixed. initialise and the subinterpreter helpers stay private. I still need to check the build files so that both extensions link the shared runtime and define KORVANTA_BUILD_ID the same way. Tests should cover three cases: a matching build imports cleanly, a mismatched build id raises ImportError, and a foreign korvanta_python raises ImportError.